The test DownloadFolders.DefaultFolderIsTheHomeDownloadsFolderElseTheDesktop assumes the home folder has no "Downloads" or "My Downloads" folder. If an earlier test, or the machine itself, leaves one behind, the test fails. It should start from a known state and clean up after itself, like the other download-folder tests.

Right now this test reads the user home directory and expects findHomeDownloadsFolder() to return an empty juce::File and defaultDownloadFolder() to be the desktop. Nothing makes sure that holds. The download-rules fixture clears "Downloads" and "My Downloads" itself, and the settings panel test uses its own ScopedHomeEntries destructor to remove them. So there are two copies of the same cleanup, and this test has none. Its result depends on what ran before it in the shared test process.

Rather than add a third copy here, I'm moving the cleanup into one shared support header, ScopedHomeWithoutDownloadsFolders. It removes both folders when it is created and again when it is destroyed. The other two test files switch to it, and the settings panel gets its home folder through the same helper. In this test I declare the guard first, before home is read. The test should pin down that with neither folder present the result is empty and the default falls back to the desktop.